In KassioManager::checkHeighestRole, the per-role tally lowercases and canonicalises the role text again for every selected active terminal. A chain's terminals usually share only a handful of role spellings, so large chains repeat the same folding over and over. The tally should do that work once per distinct role text and give the same counts as today.

For each selected terminal whose roleStatus is "active", the loop now calls platform::canonical(lowercasedText(info.role.value_or(""))) and passes the result to RoleTable::count. Only a few distinct role strings recur, so most of that folding is wasted. I'll keep a local unordered_map from the raw role text, as a string_view into info.role, to its folded string. try_emplace tells me when a text is new, and only then do I compute the folded form. The view stays valid because the terminal list outlives the loop. A missing role becomes an empty view, which folds just as value_or("") did. That assumes lowercasedText and canonical accept a string_view, which I still need to check.

With cached strings passed by reference, count's by-value parameter would copy every time, so I'll make it take const std::string& and have add copy only for new roles. I should check that add accepts a const reference. A test should pin down that mixed-case and differently accent-encoded spellings of one role, plus missing roles, give the same counts as before.